Controllers that capture a weak reference to themselves in callbacks take it as a base-class weak pointer and then cast it back to their own type on every lock. That cast is repeated boilerplate and easy to get wrong. I want a typed weak self reference to be the normal pattern.

In AlertController::loadView I take weak_from_this(), which gives a std::weak_ptr<ViewController>. Each action-list entry's closure then has to do std::static_pointer_cast<AlertController>(weak.lock()) before it can call chooseAction. The same pattern shows up in the activity sheet, the page controller, the interstitial ad and the slideshow builder. Every one of those downcasts silently trusts that the type is right. If someone copies a closure into the wrong controller, the static cast still compiles and does the wrong thing.

I want one shared helper, weakSelf(this), that returns a weak pointer typed to the static type of the pointer it is given. Then lock() hands back a pointer of the right type directly, the cast goes away, and the capture is declared once with auto. The lambda's behaviour does not change: it locks both self and the weak AlertAction, and calls chooseAction only if both are still alive. The helper probably still depends on enable_shared_from_this. That means calling it during loadView needs the controller to already be owned by a shared_ptr, the same requirement as today. A test should check that tapping an entry still calls chooseAction, and that nothing happens once the controller has been released.